When a box splits its children in the ordinary way and reaches a child below other content that only a forced split can cut (for example a list item taller than a page), that child moves whole to the next frame. The rest of the current page stays empty, and the item is then cut on the next page anyway. What I want instead: a child below content that is taller than an empty frame starts where it stands, provided its first piece fits there. Children that would fit an empty frame, or whose first piece is too tall, should still move whole.

Today `ContainerFlowable::split_children` asks each child for an ordinary cut. A child that refuses is moved whole to the tail, so `moved_whole` is set. For a list item, the existing test `OnlyAFirstChildThatRefusesIsCut` records this: with a "before" paragraph ahead of `item(20)` at 100 pt, both the plain and the forced split leave a head of one line (`kLine`). The item then comes first in the tail, where only `forced_split` can cut it. Moving it gains nothing, because the item does not fit an empty frame either. The only effect is a mostly blank page.

I am putting the fix in the container's split at the point where a child has refused and nothing has cut it yet. When the head already holds content (`head_holds`), I try the child's forced cut. I am not forcing every refusing child. The keep logic in `waits_for_empty_frame` exists so that a child which fits an empty frame, given the frame slack, waits for one, and forcing it here would undo that. A first child also stays as it is. The forced cut above already handles it, and cutting it from the ordinary split would let the reserve of every enclosing box push it down page after page.

I am writing the decision as a small helper next to `waits_for_empty_frame` in the frame slack header, so the two rules sit together. It declines when `need <= offered + slack`, because the child fits an empty frame and should move whole. Otherwise it asks for `forced_split` at the offered room. It keeps the result only if the head piece has height above zero and that head piece fits. When the piece's height exceeds the room, I subtract its trailing margin before comparing, since a margin that spills past the bottom does not count. The header then needs `<optional>` and `flowable.h`. The helper has to run under the same slack scope as the unforced attempt, so that the refusals recorded there give the same answers again.

Several edge cases need to come out right. A zero-height spacer above is not content, so the item moves whole and the head is zero tall. A 30 pt spacer does count, so the item is cut below it. An item whose body opens with 90 pt that cannot be cut has a first piece taller than the room, so it moves whole. An item of eight lines moves whole when the frame slack is 20 pt, but is cut without that slack. That case pins the boundary between `need` and `offered + slack`.

The existing test changes its expectations: both the plain and the forced split now give a head of six lines (`6 * kLine`) instead of one. The rest of that test still holds, because the tail starts with the remainder of the item. Elsewhere in the project, the table's `top_truncated` is also changing to handle header rows. That probably matters once forced cuts reach tables in this new position, but it is separate work.

For the tests, I am adding a parameterized suite with these cases. In each case the child sits after a line, after a spacer, or first, and when it is first another item follows it. Each case runs under a `FrameSlackScope`. Where a split is expected, it checks the head height and checks that head plus tail heights equal the whole box's height, so no line is lost. Test names come from the descriptions with everything except letters and digits removed, which needs `<cctype>`.